On Linux, starting the app opens connections to both the D-Bus system bus and the session bus during platform setup, before the first frame is drawn. That slows startup even though most of these services are only used later, or never. The buses should be connected only when a feature first needs one.

Today LinuxPlatform calls QDBusConnection::systemBus() and sessionBus() while it builds its services and passes the connections by value. LogindSleepInhibitor stores them as m_system and m_session. The same holds for UPowerDevices, LinuxWiFiNetwork, NetworkManagerDns and ResolvedCacheFlusher. Calling those accessors is what connects, so the cost lands on the startup path. I'm adding a small LazyBusConnection wrapper. It has system() and session() factories, copies are cheap, and it connects on first dereference. Because it exposes operator-> and operator*, the call sites change from '.' to '->', or to '*' where a plain connection is passed. LinuxPlatform builds one systemBus and one sessionBus and passes the same ones to every consumer, so the wrappers should share whatever connection they open. I still need to check that the wrapper really shares it and doesn't reconnect in each copy.

In LogindSleepInhibitor::hold(), m_system->asyncCall and m_session->asyncCall are where the first connection happens, not the constructor. InhibitorHold still takes a plain QDBusConnection, so I pass *m_session. Once connected, that copy is an ordinary QDBusConnection and can outlive the inhibitor. Tests should check two things. Building the platform and the backends must open no bus. Repeated dereferences of one lazy bus, and of its copies, must give the same connection. If a bus is unavailable, checks like UPowerDevices' isConnected() should still fail softly.